Several source files in the script checker, including its tests, no longer match the project's automatic formatting. Long string concatenations in error messages are wrapped at odd points, a nested conditional is misaligned, and trailing line-number comments in a test script do not line up. Running the formatter therefore produces unrelated churn in every later edit, and a formatting check probably fails. The files should be brought into the formatter's layout with no change to behaviour or to any message text.

The message builders in this file, such as `ignoredText` and `checkParts`, assemble findings from many string pieces. The current line breaks fall where someone typed them, not where the formatter would put them. " the part opened at " is split from `statement.enclosingPlace`. `contextName(statement.context)` is pushed onto the next line. `findings.Error` for TIME keeps its arguments hanging, and `block.timeText` sits on a line apart from " at " and `block.place`. The code is correct; only its layout differs from what the formatter emits. That is why any later touch to these functions pulls in unrelated reflowing.

I apply the formatter's layout here rather than re-wrapping by hand, so the result is stable on the next run. The same drift probably exists in the picture and file checks, in the layer/modifier UPDATE and unknown-kind errors, and in the aligned `// n` comments of the missing-file test. Those files get the same treatment in the same pass. Otherwise the tree is still only half formatted.

The one real risk is changing a message by accident while moving pieces between lines. I keep every literal byte for byte and move only the breaks between `+` operands, including leading spaces such as " was closed before it by a } too many." and " is ignored.". The operand order also stays the same. No new test is needed. The existing expectations on message text and on line numbers in the test script should pass unchanged, and that is the check that matters. The test's comments move but the script lines stay the same.